The tests that need a scratch folder each build their own: temp directory plus a prefix plus the process id, with a manual remove_all before and after. Every suite repeats this slightly differently. If a test throws before the final cleanup, the folder is left behind. The shown-texts test still includes <unistd.h> only for getpid. It also uses the old home of the time formatter and a bare 126 for the number of tiles. I want every test to get a private folder that is always removed, and named counts instead of magic numbers.

Right now ShowEverything builds its directory by hand under temp_directory_path with "mirelo-shown-texts-" and getpid(). It calls remove_all on it first, runs the form inside a nested block, and removes it again afterwards. That second remove_all runs only if nothing throws on the way. The shared test::TempDir type already makes a fresh unique directory and deletes it in its destructor. The other suites are moving to it, so this file should hold a const TempDir and take a reference to its Path().

The folder then lives until ShowEverything returns. That is longer than before, but harmless, because the later work only builds texts. The reference has to stay bound to the TempDir object, which lives for the whole function, so it never dangles. Dropping getpid lets <unistd.h> go.

Alongside this, the time formatter now lives under levels, so the include becomes levels/TimeText.h and the call becomes levels::FormatTime. The loop over tile names should run to levels::kTileCount rather than a literal 126, which means including levels/Levels.h. This should still be 126, but it is worth confirming, because the pictures list feeds the language checks and a different count would change what gets checked.

The tests themselves should not change in what they check. Every menu, board, picture and failure text must still be in the table for each language. What matters is that they still pass after the move, and that no "mirelo-" folders are left behind in the temp directory afterwards.